The slider-style controls and their UI tests are formatted by hand and inconsistently. Some files wrap long parameter lists early, put one-line bodies on the same line as the signature, and spread trivial delegating constructors over four lines. Each `case` label and its `return` sit on separate lines, and include order varies between test files. Every edit in these files therefore brings formatting noise into review. I want these sources to match the project's configured formatter exactly, so a formatting check passes and running the formatter leaves them unchanged. Behaviour must not change at all.

Today `SkinnedTrackbar`'s source mixes several styles. The delegating constructor `SkinnedTrackbar(QWidget*)` takes four lines to forward to `SkinnedTrackbar(0, parent)`. `LoadImages` and `SetImages` wrap their parameters early at a narrow width. `Length`, `Along` and `ThumbStart` are squeezed onto one line with the signature. In `KeyAction`, every `case` label stands on its own line, with its `return` on the next. The same patterns appear in `BitmapFader` and `RoundKnob`. The tests for the fader, the knob, and the check button with trackbar also vary: some put the header under test first, and others put `tests/ui/UiTestHelpers.h` last. None of this is a bug, but no formatter would produce this mix, so any automated run rewrites large parts of these files.

The fix is to run the project's formatter over these files and accept what it produces, rather than adjust each spot by hand. Hand edits would only create another private style that drifts again. The result follows from the configuration. Empty function bodies collapse onto one line, so the delegating constructors become `: SkinnedTrackbar(0, parent) {}`. Non-empty free-standing bodies such as `Length` and `Along` get braces on their own lines. Short case labels share a line with their `return`. The wider column limit lets parameter lists fit on fewer lines and the `std::clamp` call in `PixelToValue` fit on one line. Where an expression still overflows, as with the `thickness` ternary in `sizeHint`, it breaks after the `=`. Includes are sorted alphabetically, which puts the test helper header ahead of `ui/controls/...`.

I have to make sure nothing semantic moves. In `KeyAction`, stacked labels such as `Qt::Key_Left` followed by `case Qt::Key_Up: return SliderSingleStepSub;` must still fall through to the same return. The formatter only joins the last label with its statement, so the mapping for arrows, page keys, Home and End stays exactly as it is. The arithmetic in `PixelToValue` and `sizeHint` is only re-wrapped, not reordered. The second `SkinnedTrackbar` constructor keeps its initializer on a separate line because the formatter decides that. I leave it alone rather than force it to look like `RoundKnob`'s one-line initializer.

Include reordering is the one change that could have a real effect. With the helper header first, a control header that is not self-contained might compile only because the helper already pulled in what it needs. The control headers probably include their own dependencies, but that still needs a look. Building each test translation unit will show any problem.

The other files that belong in the same sweep are `BitmapFader` and `RoundKnob`, plus the three test files. In the tests, the braced arrays of key/value pairs get re-flowed into aligned columns. Their contents and order must stay identical, because the expected values depend on that order. For example, the trackbar goes 55, 85, 100, 70, 0, 100 from a start of 50. Other sources may also be out of step, and I should run the formatter in check mode over the whole tree to find them.

No new test logic is needed. The existing tests already cover the behaviour: key stepping, clamping at the ends, when the finished signal fires, and dragging. They should pass unchanged, which shows the reformat is behaviour-neutral. The property worth pinning down is idempotence: a second formatter run, or a format check in CI, should report no differences for these files.